Two PowerPoint-wizard tests write into the shared system temp folder and leave things behind. The text-file preview test builds its folder from a fixed name plus the process id, and it only deletes the folder if it reaches the final line. A failed assertion skips that cleanup. The registration test points the data context at the bare temp path. Each test should get a private scratch folder that is always cleaned up, so runs cannot collide or litter the machine.

Right now TextFilePageShowsThePreviewOfTheLastFileAdded builds its directory by hand. It takes QDir::tempPath(), appends "pptxwizard-preview-" and the application pid, and calls mkpath. It writes big.txt and small.txt there and calls removeRecursively only at the very end. Any ASSERT that fires earlier, such as the one on opening big.txt, returns from the test and leaves the folder behind. Including the pid keeps concurrent processes apart, but nothing cleans up a leftover folder, and it is still a guessable shared location. RegisterPptxWizard's test hands QDir::tempPath() itself to DataContext::SetCurrent, so whatever the wizard writes under its base lands straight in the system temp folder.

I'll use QTemporaryDir in both tests and ASSERT_TRUE(isValid()) before using its path. Its destructor removes the folder however the test exits, so the explicit removeRecursively goes away. Scoped cleanup is better than adding more manual cleanup, which a failing assertion can still skip. The path expectation in the ImportFromText call stays correct because it is built from the same dir string. The scratch object must outlive every use of dir, including that final Click and EXPECT. The DataContext keeps a std::string copy of the path, but base must stay alive for as long as the wizard may touch it. That is probably the whole test body, which the scope gives us. The test needs the QTemporaryDir include.